Tab and Shift+Tab should move keyboard focus between the visible panes: the folder tree or months timeline, the properties list, and the photos. Today the tree is skipped, so keyboard users cannot reach the folders without the mouse.

The Win32 emulation of the tree view handles WM_STYLECHANGED by syncing only two things. It sets root decoration from TVS_LINESATROOT and drop acceptance from WS_EX_ACCEPTFILES. It ignores WS_TABSTOP. When the layout window adds WS_TABSTOP to the tree with ModifyStyle after creation, the underlying Qt widget's focus policy does not change, so Tab traversal probably never lands on it. I make WM_STYLECHANGED map WS_TABSTOP to Qt::StrongFocus and its absence to Qt::ClickFocus. That way the tree still takes focus on click but joins Tab order only when the style asks for it.

I handle this in the style-change path, not at creation, because the tab stop is applied after Create. The timeline and the properties list get the same style from the layout code. Their controls probably need the same mapping, and that still needs a look. A test should toggle WS_TABSTOP on a tree and check the focus policy both ways.